The MIDI driver tests only exercise the fake backend. Nothing checks how the real ALSA sequencer backend behaves on a machine that has no sequencer device, which is the usual situation on CI runners and containers. Such a backend should come up quietly: it lists no inputs or outputs and refuses to open or send, and it must not crash or throw. I want a test that pins this down and skips itself on machines that do have a sequencer. Separately, the surrounding sources need their formatting brought in line.

The MIDI driver test file covers routing and timestamp conversion with a rig built from two `midi_fake` backends. Nothing constructs `midi_alsa`, so its behaviour when the sequencer cannot be opened is untested. On headless build machines `/dev/snd/seq` is usually missing. That is exactly where a constructor that does not handle a failed open could crash the process or leave name lists holding garbage.

I'll add a test that constructs a `midi_alsa` directly rather than going through `midi_driver`, so the backend's own contract is what gets checked. The test asserts that `input_names()` and `output_names()` are empty and that `open_input(0, {})`, `open_output(0)` and `send(0, 0x90)` all return false. Index 0 is the interesting case because it is the first index a caller would try. When the list is empty, the backend has to reject it instead of indexing into nothing. The 0x90 byte is just a note-on status, enough to exercise the send path.

Checking the device node with `access(..., F_OK)` and calling `GTEST_SKIP` keeps the test honest. On a developer box with ALSA present, the lists may legitimately be non-empty, and I don't want to fake the environment or depend on real hardware. Mocking ALSA itself would test the mock rather than the backend's failure path. This means including `unistd.h` and the `midi_alsa` header. It also ties the test binary to the ALSA backend, so whether that backend is always built on the targets that run these tests still needs a look.

The rest of this round is formatter output: expanded one-line bodies, wrapped long calls, and realigned table rows and comments. It should change no behaviour.